Endgame table files are read into memory in full before any lookup can use them, which is slow and memory-hungry for large tables. We want a small, reusable way to map a whole table file read-only so lookups can read straight from it. It must handle empty files, report missing paths or folders as failures, and be movable without leaking or double-closing the mapping.

The engine probably loads table data through ordinary reads today, so each open table costs its full size in process memory, and that copy is made before the first lookup can run. Mapping the file read-only lets the operating system page in only what probing touches and share those pages across processes. I am adding a small owning wrapper in its own header, uMappedFile.h, with Open, Size, Data and IsOpen. I keep it separate from the table reader so the reader can switch over later, and so the platform calls stay in one place. Anything that reads tables today still needs a look before it moves to this wrapper.

The edge cases decide the design. A zero-length file cannot be mapped on most platforms, yet it is a legitimate file, so Open has to succeed and report Size 0 without creating a mapping. A path that does not exist, or that names a folder, must make Open return false and leave the object closed. Reopening an object that is already open must release the old mapping first. The type should be move-only: after a move the source must report not open, so its destructor does not unmap twice. The test pins down exactly these cases, plus the mapped bytes of a five-byte file matching what was written.